When the application is stopped by a termination signal such as Ctrl+C or a kill, it dies abruptly. Dialogs are not torn down and the port backend is not closed. The app should shut down cleanly on such signals, and its exit status should still show which signal ended it, as shells and supervisors expect.

Today main builds the TForm1, creates the dialogs, shows the form and runs QApplication::exec(). After the loop returns it calls DestroyDialogs and ClosePortBackend, then returns the loop's status. That cleanup only runs when the event loop ends on its own. A signal takes the process down before exec() returns, so the backend is never closed. Instead I route signals into the GUI. A helper wired to the form asks the form to close, so exec() returns through the normal path and the existing teardown runs. I do the work inside the event loop, not in the signal handler, because Qt and the backend are not safe to touch from a handler.

Once the signal is caught, the process no longer dies by it. So main has to rebuild the conventional status itself: 128 plus the signal number whenever the recorded closing signal is non-zero, otherwise the plain exec status. The helper and its accessor live in the new signals header. Installing the handlers and deferring the close to the loop probably happens there. Tests should check that a SIGTERM-style stop leads to dialog and backend teardown, that the exit code is 128+N, and that a normal close still returns exec's status.